The fleet summary reports only one overall time-to-ready distribution, with no breakdown. It cannot say what share of starts became ready within a chosen time, and it cannot split the results by a field such as osRelease, launcherVersion, installation or day. It does not show which installations fail the integrity check, and an io_error result is not counted as a failure at all. The per-release and error-event tables also grow with every distinct value, so a large or hostile set of logs can inflate them without limit.

The report should add these views and keep each table bounded. It should also say plainly that its times are counted over runs, not users.

Today `Summary::add` counts ready times directly into `ready_ms_`, a map from milliseconds to a count, and keeps `ready_timed_` next to it. `Summary::percentile` walks that map to a ceiling rank. That works for one fleet-wide distribution. To report percentiles per group and a "ready within N ms" share, I would otherwise have to copy that bookkeeping into every group. So I am moving the map, the timed count, the starts count and the within count into a small `Times` value with `add`, `percentile` and `to_json`. The whole summary holds one, and each group holds its own. The percentile rule itself stays as it is.

The within share needs the right denominator. A second launcher or an activation never waits for READY, and a run with no `launcher_init` cannot be timed. Those runs must not count as starts, or they would lower the share for no reason. A start counts as ready within the limit only when it has a `ready_ms` and that value is at most the limit. `to_json` adds starts, readyWithin and share only when a limit was given. For the overall report, I read those fields from a second call that passes the limit and put them under a separate readyWithin object next to readyMs.

The integrity test has been an inline pair of comparisons that leaves out io_error. I am lifting it into a free `integrity_failed` function that also counts io_error, so the per-release count, the group count and the new per-installation list all agree. The installation key comes from `installation_of`. When that key is empty, it falls into a null bucket, which the table prints as "(unknown)".

Bounding the tables is the other half. `by_os_`, the new failed-installation map and the groups map all pass through one `capped` helper. Below `kMaxGroups` entries, any key is inserted. At the limit, a key that already exists still finds its own entry, and a new key goes to a shared `kOtherGroups` bucket. Error event names get the same treatment with `kMaxErrorEventNames` and `kOtherEvents`. The sort by most runs, then keyed before unkeyed, was written inline for the releases. I am making it a `by_count` template so it also serves the plain-count installation map; `if constexpr` on `is_integral` picks either the count or `.runs`.

`group_of` maps the chosen field to a key. osRelease is used only when the run has its env record. day is used only when `start_of` parses through `epoch_ms`, and then it takes the first ten characters. Any empty key becomes the null group. In the JSON, each group row merges the times fields, but the times "runs" would collide with the group's own run count, so I rename it "timed". The text table truncates names to 40 characters and prints "-" for within when no limit was set. The heading for time to ready now says the counts are over runs, not users. The options holding `by` and `ready_within_ms`, the header's new members and the constants still need a look elsewhere.

Tests should pin several things. A group's percentiles should come only from that group's runs. Activated runs and second launchers should be left out of starts. io_error should show up in integrityFailedBy. A key that arrives after the cap should land in the other bucket while an existing key keeps counting. Error names past their limit should fold into the other bucket. Unkeyed groups should sort after keyed ones when run counts are equal.